The camera server only begins serving the imagerd road stream after its input delivers a first picture. If a V4L2 camera is not plugged in, nothing is served: the stream does not exist, and clients that connect get nothing. This holds even when the stream size is given on the command line with --size, so the size is already known. When --size is given, the stream should be served from startup, whether or not the camera is there. Inputs without a given size should keep taking their size from the first picture. The --size help text and the missing-input test should describe and check this.

Right now the main loop creates `server` lazily. Inside the `latest.read` callback, when no server exists yet, it builds a `VisionIpcServer` named "imagerd", creates the road buffers using the image's width and height, starts the listener and logs the "serving" line. Until a picture arrives the stream cannot be reached. A missing device like /dev/video99 never produces a picture, so a reader never connects. Yet when `opt.source.width` is set from --size, the size the server needs is known before any frame comes.

I'll pull the server setup into a `start_serving(width, height)` lambda. I'll call it before the loop when `opt.source.width > 0`, and keep the lazy call with the picture's size for the case with no size given. Sharing the lambda keeps the buffer creation and the log line the same on both paths. I'm not making --size required or picking a default size, because the first picture's size within 4096x4096 is still useful for files and streams. One thing I need to confirm is that when --size is given, pictures reaching `latest` are already scaled to that size, so the later `memcpy` into buffers of the given size matches. The rest of the source code probably handles that, but it needs a check. I'll reword the --size help to say when each mode starts serving.

In the test I'll split the two missing inputs. The missing device gets `--size 320x240`. A `StreamReader` must connect within `CONNECT_TIMEOUT_MS`. The device must still log at least two "camera: attempt " lines, and it must log "cannot open /dev/video99: No such file or directory; retrying" exactly once. Then it should stop cleanly on SIGINT. The missing file runs without a size, waits for one attempt, reports its error once, and is then served once the file appears.